The state/thread test suites carry tests that repeat what other tests already check or that pin incidental details. This one holds a touch-ordering test, `TouchesArriveInQueueOrder`, in the game-state thread tests. These tests slow reading and upkeep without adding real coverage. I want the suites trimmed so that each behaviour is asserted once, and no coverage that matters is lost.

The game-state thread test file has `TouchesArriveInQueueOrder`. It posts three touch events with x of 10, 20 and 30 through `CEventMPI::PostTouchEvent`, steps one frame, and checks that the probe state received three touches with the first at 10 and the last at 30. It is the only user of `tTouchData` in this file, so its `using` declaration goes with it. Elsewhere in the same cleanup, small tests are either dropped or folded into neighbouring ones. Examples are the logo-at-once check, which becomes one assertion on `getStateName`, and the x/z checks, which become whole-vector comparisons in the slide test.

I am dropping the touch test rather than rewriting it. It mostly restates queue-order delivery of events, the same path the button tests already exercise. Before removing it I still need to confirm that the button tests, or some other test, cover event ordering. If none does, a single ordering assertion should move into a surviving test.

Nothing else in this file depends on it. The neighbouring button and suspend/resume tests stay as they are.